The build tests for the set-up's input side keep one case apart from the others: a stand-alone test starts its own rig on three cards and checks side numbering and that the output list begins with the default mapper. Every other device layout goes through the shared build-checking helper, which never looks at sides or outputs. I want that case folded into the table of builds. Every layout should then also confirm the output list starts with the default mapper, and a case should be able to state its expected side numbers. The suite stays shorter, and those checks cover every layout.

Today `expectBuild` takes the devices, the configured names, the limit, the expected row names and the expected captures. It starts a `CoreRig`, compares `rowNames` and `captureOf`, and checks each row's `mp3Quality` is 4. Separately, `SideNames.DeviceNumberProductAndSideWithNumbersUsedUpBySkippedSides` builds its own rig with CardA (stereo and mono), CardB (mono only) and CardC (stereo only). It collects `InputSides()` as "number=name" and expects "1=0 CardA 1 канал", "2=0 CardA 2 канал", "3=1 CardB 1 канал", "5=2 CardC 2 канал". It also checks that `OutputDevices()[0]` is WAVE_MAPPER with number -1. That is a second copy of the rig setup for a layout the table could express.

I'll give the helper one more argument, the expected side list, defaulting to empty. When it is non-empty, the helper compares the collected "sideNumber=name" strings against it. An empty list means a case doesn't pin sides, so I don't have to write side lists for every existing row. The output check doesn't depend on the case, so the helper always does it. It asserts the output list is non-empty and then compares the first entry's name and number, joined with a space, against "WAVE_MAPPER -1". Joining them makes a failure print both values at once. The `ASSERT_FALSE` returns early from the void helper, which is harmless because only the output comparison follows it. I'd rather run the output check on every build than add a flag for it. It is cheap, and a layout that broke the default mapper should fail. Whether some layouts (say, with no inputs at all) still get a mapper first probably depends only on the output system in the rig, but that deserves a look.

The three-card case becomes the first entry of `Build.ChannelsAndCapturesFollowTheDevicesAndTheConfiguredNames`, with no configured names, limit 0 and no captures pinned. The interesting part is that rows and sides number differently. The rows come out consecutive, ending "4=2 CardC 2 канал". The side keeps 5 because number 4 was used up by CardC's missing left side. Putting both lists in one entry states that difference plainly and makes it visible. The old test only showed the side half.

In `Assignment.RemovingAndAddingChannelsRebuildsTheCapturesAndRenumbersTheRest`, two separate reads check that the removed position's `DEVICE2` is reset to "" and `zad_stop2` to "15". I'll join them with "|" and compare against "|15". It's the same check, but one expectation reports both keys together, which fits the tidying here. The change of style stays small.

The other test files in this pass get the same consolidation. The elapsed-time test shrinks, and the monitor-playback deadlock test merges into the channel-switching test. None of that touches this helper's callers. Existing `expectBuild` calls compile unchanged thanks to the default argument.

What the tests should pin down: for the skipped-side layout, the exact side strings including the gap at 4, and the consecutive row names. For every layout, that the first output is WAVE_MAPPER -1, and that new channels still get quality 4. After a channel is removed, the reset key pair must still read empty device and stop value 15.